Today a .glb is read entirely into memory before it is parsed, so its binary chunk is held whole, which costs a great deal for large assets. When reading from a file on disk, the binary chunk should go straight into the loader's buffer. Reading the same bytes from memory, for example from a pipe, must still work. Both paths must produce exactly the same document, down to the bit. Broken or truncated chunks must still be reported clearly.

Right now Load takes the whole file as a string and hands it to tinygltf through LoadBinaryFromMemory or LoadASCIIFromString. For a .glb, that means the binary chunk sits in our string and then again in the loader's buffer. I want the file path to read only the head of the file: the header, the JSON chunk and the next chunk's header. From that head I get the layout. Then I give the loader a chunk reader that fills its buffer directly from the open file. When the first buffer has no URI, it gets a reserved file name. File-system callbacks catch that name and hand over the reader; any other name falls through to tinygltf's own file calls. I choose this over a custom loader because tinygltf already owns the buffer vector we want to fill. The in-memory path stays as it is, and bytes from a pipe still go through it.

The risk is that the two paths drift apart. The chunk length comes from the JSON's byteLength, checked against the chunk size beforehand. A file that ends early or claims more bytes than it holds must fail cleanly. This is why the container errors for a cut chunk and for a chunk running past the file's end need test cases. In this file, I pull the asset path into AssetPath and add a parameterised test. It reads the asset once from its file and once through ParseModel from the same bytes, then compares DumpDocument output. The BinFile storage is skipped, since its buffer lives in a separate file.